The on-medium test for undo and recovery does its work twice. It first runs the command-line rename to completion, checks the new names, remounts the image and undoes it. Then it runs the same rename again in a loop, killed at each step. The loop always ends on a run that finishes, so that full rename and undo happen a second time, and that second time only checks the restored contents. I want the finished run covered once, inside the loop, with the same checks as before: new names, remount before undo, and undo succeeding. The test should get shorter without testing less.

Right now UndoAndRecoveryOnTheMedium starts with a standalone pass. It calls RunCli rename, checks ListFolder against SONG.mid, SONG.txt, Tango.kar and Tango.mid, calls CheckAndRemount(imageA), runs undo, asserts a zero exit code and compares FolderContents with before. After that comes the kill loop. For steps counting up from 1 it sets TUNETITLER_KILL_AT_STEP, runs the rename, and runs list to recover. It then checks that no name starts with a dot, runs undo without looking at its result, and compares contents with before. It breaks when run.exitCode is 0, meaning the step number went past the last step and the rename finished. That last iteration repeats the standalone pass but checks less: no listing check, no remount and no undo exit code.

So I will drop the standalone block and put its checks into the finishing iteration. When run.exitCode is 0, after the list call and the hidden-name check, I expect the four renamed names and remount before undoing, so the undo still has to work across a remount. I keep the undo's result in a variable. The contents check still runs on every iteration. Only on the finished run do I also expect the undo exit code to be 0, printing undo.err if it fails, and then break. On killed runs I leave the undo exit code unchecked as before, since a cut-off run may leave the journal in a state where undo has less or nothing to do. What matters there is that the contents come back.

The header comment needs rewording so it leads with the killed runs and says the finished one is undone with a remount in between. The CheckAndRemount and final contents comparison after the loop stay. One thing to watch: the listing is now checked after the list call rather than straight after the rename. On a finished run, list should leave the names alone, so the expected names hold either way.